The test sources do not follow one formatting style. Some test files put the gtest header among the project headers, and others put it straight after the file's own header. Project includes are out of alphabetical order, with "user_error.h" sitting in the middle of the "keys/…" group. Many lines run well past the usual width, and some files put function braces on their own line. The result is noisy review diffs and files that look different from one another. The tests should be brought to one consistent layout, the kind a formatter would produce, without changing what any test checks.

In this key pair test file, the include block opens with the file's own header "keys/key_pair.h". Next comes <gtest/gtest.h>, placed before <sys/stat.h>, and then the standard headers <clocale> and <set>. The project headers follow, with "user_error.h" placed ahead of "keys/data_folder.h". Several assertions and declarations are written on one long line. Examples are the EXPECT_EQ in CreationChecksRunInOrder with its streamed message, the pair of EXPECT_NE calls comparing keys and salts, and the createKeyPair call that takes ExistingKeyPair::KeepAsBackup.

Nothing here is a behaviour problem. It is layout drift. The other test files being touched have the same pattern. One of them puts the gtest include before <random>, the window tests use Allman braces for member functions, and the same "user_error.h" misplacement turns up again and again. That points to a single style pass over the test sources, probably one that a formatter configuration can enforce. A hand-edited file-by-file cleanup would drift again.

For includes, I want these groups in order: the file's own header, then system and standard headers (<sys/stat.h>, <clocale>, <set>), then <gtest/gtest.h> as its own third-party group, then the quoted project headers sorted alphabetically. Sorting puts "user_error.h" after "texts/key_messages.h". I could have kept gtest inside the angle-bracket block. I am separating it instead, because it is external to the standard library, and the pipeline test file gets the same treatment with <random> first and gtest after it. The order has to be the same everywhere, or the formatter will just move things back.

For long lines, I wrap at the column limit. Streamed gtest messages continue on an indented line, as in "<< c.name << " / " << c.email". Two-argument comparisons align their second argument under the first. An initializer that does not fit breaks after the "=". The createKeyPair call with KeepAsBackup moves up onto the declaration line and aligns the leftover arguments under the open parenthesis. In other files, brace initializer tables may get packed into columns and method-call chains like ".key" may be placed on their own line. That is acceptable formatter output, even where it reads a little oddly.

The edge cases are mostly about not changing meaning. String literals with escapes such as "Ann\xE9" must stay byte-for-byte the same, and no line break may split a literal. The SameOwnerAndPasswordGiveDifferentPairs comment about the salt stays as it is. Reordering includes could in principle expose a header that relies on something included before it. If "user_error.h" or a "keys/…" header does not include what it uses, the build will show it, and I should look at any such header rather than fall back to the old order.

This is a pure formatting change, so no new test is needed. The existing suite is the check: every test file should compile unchanged and every test should still pass with the same names and assertions. If a formatter configuration is adopted alongside this, running it in check mode over the test directory should report nothing after the pass. That is the real guard against the layout drifting again.